Several dialogs set their status label colours as literal stylesheet strings, such as "color: darkred;" for errors and "color: gray;" for hints. The tests repeat those strings. Error and hint styling should come from one shared place. Then every window looks the same, the look can change without touching each dialog, and the tests check against that single definition.

The remote services dialog tests compare the status label's styleSheet against the literal u"color: darkred;"_s in two places. One is in answersOfTheNode, when the icon is a warning, and the other is in failedListingShowsNoBox. The config, network diagnostics and GC dialog tests do the same with darkred and gray. Once the error and hint styles live in a shared displaytext.h helper, these literals would hard-code a value the production code no longer owns. So the tests should ask the helper through errorTextStyle() instead. That way a later change to the colour does not break every test.

In this test file I include displaytext.h and replace both darkred literals with errorTextStyle(). The non-warning branch in answersOfTheNode still expects an empty QString, so information answers stay unstyled. The dialog code itself probably also needs to call the same helper, and I still need to check that. The tests should pin down that a failure uses exactly the shared error style, and that a success uses none.